When the journal folder of the changes-only write is moved, "Cofnij ostatni zapis" looks only in the new folder, so a journal left in the former folder can no longer be undone from the menu. Choosing the newest journal by its file name is also unreliable: names are local times, so a change of time zone or a clock set back puts them out of order. Undo should pick the truly newest journal across the current and former folders. Journal handling should also live where it can be tested without the window.

Today ChangesRuns does the journal work itself. It keeps a unique_ptr<JournalWriter>, and begin(JournalHeader) creates the journal and reports success as a bool. It hands the journal to the engine as the write-ahead hook. ended(ChangesReport) and closeJournal() close the journal when the link goes idle and remove it if it holds nothing. The engine side is changing at the same time: WalkKind, KnownBlock and ChangesReport leave the engine header, a changes walk is now held as an optional walk_ and started through initWalk, and a changes_walk header takes that role. The window class therefore can no longer read a report from the engine the old way.

I want the run itself, with its journal, as its own object: a ChangesRun built from the engine and SystemFileSystem(), held by value. ChangesRuns keeps only the menu glue and the message box. Then begin takes a ChangesRequest, and ended() needs no argument, because the run probably knows its own report. I could keep the writer here and patch the undo search, but that leaves the journal logic tied to Host and the window, where it cannot be tested. For undo, folder stays where new journals go, and a new alsoSearched list names former folders whose journals count too. undoLast picks the newest journal across all of them.

Edge cases: names that sort against their creation times, as in the Tokyo/UTC test, and pruning that must never delete the running run's own journal. That is why PruneJournals now takes an extra argument. The includes change to match: <memory> goes and <vector> comes in. Tests should pin that pruning and "newest" go by the recorded creation time, and that a journal in a former folder is found by undoLast.